The main window tells each art palette's properties window what kind of tile it shows by passing a separate kind value along when the palette is connected. This value sits beside the palette, which already knows whether it shows terrain or statics. The two can drift apart: if a palette is ever connected with the wrong kind, double-clicking a tile opens the properties of the wrong tile set. The kind should come from the palette alone, so activating a tile always opens properties that match the palette it came from.

Right now createStores connects the terrain and statics palettes through connectPalette. Each call passes a status-bar slot and also an integer kind, ArtWidget::TerrainKind or ArtWidget::StaticKind. The tileActivated lambda captures that int and hands it to openProperties, which builds an ArtWidget from it. The palette itself already answers kind(). Elsewhere its tooltip, image lookup and unsaved marking all key off kind() and TileKind. So the integer is a second copy of a fact the palette owns, and nothing ties the two copies together.

I am dropping the kind parameter from both connectPalette and openProperties. openProperties will ask palette->kind() directly. The ArtWidget constructor call changes too: the kind now goes before the id, and it is a TileKind, not an int. I need to check that ArtWidget's constructor really takes (edits, animData, kind, id, parent, flags) with a TileKind, or adjust it to match. Once nothing uses ArtWidget::TerrainKind and StaticKind, they can probably go.

I considered keeping the parameter and asserting that it matches palette->kind(). That still keeps two sources for the same value, so I am removing the parameter instead. The header declarations and their comment need updating. That header now includes TileKind from io/TileKind.h, so whatever else the project moved along with it has to compile.

A test should activate a tile in each palette and check that the resulting ArtWidget shows the right kind and id. The id matters most, because the argument order changes and terrain and static ids overlap. The check should confirm that a statics activation never opens a terrain tile with the same number.